Several source files, including the map loader, the map header, the file-reading helper, a map test and the fuzzer, do not match the project's formatter output. Some lines run past the column limit and some short bodies are split needlessly. The code should be formatter-clean, with no change in behaviour, so the format check stays quiet.

In ReadMapFileBytes, when the map has no mask and a non-negative background size, the cap on how many bytes to read is lowered to the background's end. That is the std::min over kMaxMapFileBytes and BackgroundOffset plus BackgroundSize. The statement sits on one line that is longer than the formatter allows. The logic is fine, so I only reflow the line: break after the assignment and indent the continuation the way the formatter does. I don't want to pull the sum into a named temporary. That would be a real code edit made for layout's sake, and it would no longer be exactly what the formatter produces.

The same pass has to cover the other files. In ReadFileHead the min over max_bytes and st_size needs rewrapping, and so do the PathPoint assertion loop in the map test and the LoadMapFromBytes call with its lambda in the fuzzer. PathLength in the map header goes the other way and folds onto one line, because it fits. No test needs to change. The existing tests should pass untouched, and a check-mode run of the formatter over these files should report no differences.